When TVEdit32 is started with a report it cannot open, such as a missing path or something that is not a file, it shows that open's own message and then a second "Unknown Initialization Error." box that adds nothing. The user has to dismiss both before the program ends. The run should show only the open's own message and still end with exit code 1.

At step 17 of InitInstance, CTheApp runs ProcessShellCommand. Whenever that returns false outside a print run, it unconditionally calls ShowMessage with "Unknown Initialization Error." and returns false. A failed open has usually already shown why, through "Failed to open document." or the not-a-file reason, so the generic warning comes second and tells the user nothing. I could remove the generic box outright, but a failure that told the user nothing would then end silently. Instead I will keep a count in the messages module, bumped on every ShowMessage, including those answered by a hook or logged. InitInstance records the count before ProcessShellCommand and shows the fallback only if the count has not moved. The print-run early return stays as it is.

The tests need updating. The in-process tests expect exactly one message where they now expect two. The subprocess test for a failed command-line open should count lines beginning "TVEdit32: " in stderr, require exactly one, and reject any "Unknown Initialization Error." text, while the exit code stays 1. The oversized-report test can no longer use that text to choose the expected code, so it should expect 1 when the process ended by itself and 0 when it had to be terminated.